When a road channel is so steep or erodible that the soil loss at the second metre already exceeds the tolerable loss, there is no outlet spacing that works. The report still presents this case as if it had an answer. The loss and shear-stress charts draw a green spacing line at a spacing that isn't real. The basin section just says "sem resultado", with no reason given. The report should make clear that no spacing works, and it should not show a spacing line that looks like a real result.

In the report, `TDocumento::Resultados` writes "sem resultado" for the basin whenever `Resultado.Bacia` is missing and the basin calculation was requested. Otherwise it writes "não pedido". `GraficosRelatorioEstrada` always adds a vertical line labelled with the spacing at `r.Espacamento`, both in the soil-loss chart and in the shear-stress/depth chart. The calculation now marks this case with `NenhumEspacamento`. It zeroes `Espacamento` and `PerdaSolo`, and it no longer sizes the basin when no spacing works. So in the charts the line would land at zero, or at whatever small value the result happens to carry, and a reader would take it as a real spacing.

For the basin, I make the message three-way. If the calculation was not requested, it says "não pedido". If the spacing is missing, it says "não feito: nenhum espaçamento atende", which explains why there is no basin. Otherwise it keeps "sem resultado". The order matters. A project with the basin switched off should still read "não pedido" even when no spacing works, and the check on `CalcularVolume` comes first so that stays true. In the charts I simply skip the spacing line when `r.NenhumEspacamento` is set. The sections, the tolerable-loss line and the critical shear-stress line stay, because those are still valid data. I prefer dropping the line over drawing it at zero, because a line at zero looks like an answer.

The text summary and the warnings are written elsewhere, and they already cover this case. The report should agree with them. A test should render the report for the case where only the first section falls within tolerance (c06). It should check that neither chart has the spacing line and that the basin row says "nenhum espaçamento atende". For a normal case, it should check that both lines are still present.